The backup window (TFormCopia) cannot be built in this port. Its form resource still includes the archive writer's `Zip` component and settings, and no library here registers that class yet, so reading the form probably fails and the window never opens. It should open without `Zip` for now, while the resource keeps those settings for when packing is wired in. Also, deleting the form should not leave the global `FormCopia` pointing at it.

The constructor now calls ReadResource(StaticClass()). That finds the JSON resource registered under the class name and reads every child into the form, including the one whose class is "TZip". Nothing registers TZip in this build, so that child probably cannot be made and the form fails to load. Editing the resource is the wrong fix, because it holds Zip's settings, which must survive until packing exists. A stub TZip class is also wrong: packing is not wired in, and a stub would suggest that it works. I'll filter in the form instead. If GetClass("TZip") finds the class, the resource is used as it is. If not, I parse it with nlohmann::json and drop the top-level "children" entries whose "class" is "TZip". That only happens if "children" exists and is an array. A TZip nested deeper would still be there; I expect it is only top-level, but that needs a look.

To do this I need the raw document. So TForm gains a ReadResource(const std::string&) overload. The class overload keeps the lookup and throws EResNotFound ("Resource ... not found"). The form does its own lookup and throws "Resource TFormCopia not found". I'm also adding a destructor that clears FormCopia, but only if it still points to this form, so freeing the form through its owner leaves no dangling global.

The query's SQL() now returns a string-list object, so FormShow uses Clear and Add instead of vector calls.

Tests should pin down four things. Without TZip registered, the form builds and has no Zip component. Once the class is registered, Zip is present. A missing resource throws EResNotFound. FormCopia is null after the form is deleted.